Several places (this heap-memory test, a benchmark, the reader fuzz harness, the database inspection tool and a shared benchmark fixture) each carry their own hand-written in-memory IReadStream adapter that serves a byte vector to CreateKeeper. The copies have already drifted: some guard zero-length reads, some do not. One shared adapter is wanted, so that every caller feeds the runtime bytes the same way.

In this test, an anonymous-namespace BytesStream takes its std::vector<uint8_t> by value and owns it. Read returns 1 when the request exceeds Bytes.size() - Position, otherwise copies and advances. Unlike the fuzz and tool copies, it calls memcpy even for a zero-byte read. The fuzz and tool versions hold a const reference instead of owning, and the fixture version takes a pointer and length. I am replacing all of them with one adapter in the authoring library, included as authoring/ByteStream.h, and deleting the local class here.

The shared type probably borrows the bytes rather than copying them, like the reference-holding copies. So I can no longer pass the temporary from dereferencing BuildDatabase straight into the constructor. I bind the result to a named const vector that lives across the CreateKeeper call. The benchmark needs the same treatment, and there I make the vector static. Where the fixture names MemoryReadStream, an alias keeps its call sites compiling, though those call sites still need a look to confirm they match the shared constructor. The existing assertions, a non-null keeper and the query count, should still pass unchanged. A focused test of the shared stream should pin down three things: an over-long read returns 1 without advancing, exact-length reads succeed, and a zero-size read on an empty vector returns 0.